The platform tests share one catch-all support header. The debug-capture helper in it hands back a list of separate texts, and so tests end up asserting on how output happened to be split into calls. Tests should check the logged text itself and count messages by lines.

The multimedia timer test pulls in the old shared platform support header. It counts refused calls with quiet.Texts().size(), which expects two separate captured texts. Elsewhere, DebugCapture now comes from the shared testing_support helpers and exposes a single Text() string. The window test support header also gains LoggedLines, which counts newlines on the premise that every logged text ends in exactly one. This test needs nothing from the window fixture itself. Even so, I switch its include to WindowTestSupport, because that header brings DebugCapture and LoggedLines in together. That beats repeating the newline count here.

The check should still show that the zero-delay call and the null-procedure call are each refused with a return of 0. Each refusal should log exactly one line, so two in total. This depends on the timer code ending every refusal message with a single newline. That is probably true, but I still need to check it. If a message lacked its newline, or held an extra one, the count would be wrong even though the test's intent holds.